The album import decides on its own whether each photo is usable, and its rules differ from those the build uses when it prepares pictures. A HEIC photo saved under a .jpg name gets past the import's extension check, and an album that passes the import can still fail at build time. The import should refuse exactly the pictures the build would refuse, with the same explanation the build gives, so that problems show up when a classmate's photo is imported and not later in the build.

Today inspectPicture runs its own checks. It refuses an empty file, refuses HEIC by the .heic or .heif suffix, raises QImageReader's allocation limit to kPictureAllocationLimitMB, and decodes the file with content-based format detection. It reports the reader's error string and returns the detected format so the copied file gets the right suffix. Because the suffix check and the decode here are separate from whatever the build does, the two can disagree. A HEIC file named .jpg gets past the suffix test, and the allocation limit and format list live in two places.

I will have the import call pictures::readPicture from Pictures.h, the code the build prepares pictures with, and pass on its problem text unchanged. Copying the build's rules into this file would only move the drift somewhere else. I still need the format for the suffix, so I will take the picture's bytes, open them in a QBuffer and ask QImageReader::imageFormat, keeping the jpeg-to-jpg mapping. The allocation-limit constant goes away here, because the shared reader probably sets its own limit. The comment on inspectPicture should say why the reading is shared.

The tests need updating. The HEIC case should write real HEIC header bytes (an ftyp box with the heic brand) and not plain text, so that the refusal comes from the content. The "not a picture" messages change to the build's wording, which lists the formats it reads and tells the user to export as JPEG. The empty-file and HEIC messages should stay as they are. importsPicturesByContent should also run checkAlbum on the album it produces, to pin down that the import's output passes the build's check.